The core listener is never told when the UI panels finish loading or when the user-interface loop is about to end. A front end or observer attached to the core therefore cannot set itself up once the panels exist, or tear down cleanly before shutdown. These two lifecycle moments should be reported.

WinMain loads panelHandle and panelPopUp, then calls GetProjectDir, InitVars and InitRS232, displays the main panel, and blocks in RunUserInterface. After that it closes the COM port and discards both panels. Nothing tells the registered listener about any of these stages. The notification module already forwards events such as NotifyParameterSetRead through the listener pointer when one is set. I'll add NotifyPanelsLoaded and NotifyRunEnding in that same null-checked style, calling panelsLoaded and runEnding. The CoreListener interface, and probably every implementation of it, needs these two methods added.

Placement matters. The load notice goes right after the second LoadPanel succeeds. Neither failed-load path, which returns -1, ever fires it. The ending notice goes straight after RunUserInterface returns, while the COM port and panels are still alive, so a listener can still touch them. A test should check that each callback fires once and in order, that nothing fires on a load failure, and that a null listener causes no crash.